The instructions window still reads as if it were written for another operating system. It tells people about Windows, Internet Explorer, the Start menu, the Control Panel and drive letters like C:\, and it misspells two words: "ΠΡΟΣΑΡΤΙΣΗ" and "ανεξαρτήτου". On this Linux desktop that sends users looking for things that do not exist. The help text, the group titles and the button labels should instead name what is really here. That means the preview fonts and how to install them, the user's own browser, the keyboard settings with the polytonic Greek layout, and the correct spellings.

The instructions window puts its guidance in three places. There is the plain text in the `helpBox` QPlainTextEdit, the titles of its QGroupBoxes, and the labels of its QPushButtons. The existing test, `instructionsShowOneLayoutAtATime`, only checks which keyboard picture is visible and which layer it shows. Nothing checks the wording. So stale references to Windows, Internet Explorer, the Start menu ("Έναρξη"), the Control Panel ("Πίνακας Ελέγχου") and a drive letter can sit there unnoticed. The same goes for the two misspellings "ΠΡΟΣΑΡΤΙΣΗ" and "ανεξαρτήτου".

I will rewrite that text, probably in the window's form or constructor, since I still need to look at where it comes from. It should name GFS Didot and DejaVu Serif, the fonts-gfs-didot package, ~/.local/share/fonts, "στον φυλλομετρητή σας", "ρυθμίσεις πληκτρολογίου" and "Ελληνικά (πολυτονικά)". The button labels should read "ΑΝΤΙΓΡΑΦΗ UNICODE = ", "ΑΝΤΙΓΡΑΦΗ BETA CODE = ", "ΑΠΟ BETA CODE = " and "ΠΡΟΣΑΡΤΗΣΗ = ", and the text should say "ανεξαρτήτως πληκτρολογίου". Whether those labels are on the instructions window's own buttons or only quoted in the help text, I should check against the main window so the two agree.

To guard the wording I will add a data-driven test, `instructionsSpeakOfThisDesktop`. It builds an InstructionsWindow and joins the help text with every group title and every button text. Then each row asserts either that a phrase is present or that it is absent. The alternative would be one assertion per widget, but that ties the test to where each sentence happens to live. One concatenated string lets me move a sentence between the help box and a title without breaking anything.

The two directions need different matching. Absence uses Qt::CaseInsensitive, so "windows" or "WINDOWS" also fails. Presence is case-sensitive, because the Greek labels are uppercase on purpose and the font and package names must be exact. The misspelt forms have to be checked for absence, not just the correct forms for presence. "ΠΡΟΣΑΡΤΗΣΗ" and "ΠΡΟΣΑΡΤΙΣΗ" differ by a single letter, so a presence check alone would pass even if both spellings were in the text. The button rows carry their trailing " = ", which pins the label's exact form.

One edge case is "C:\\" in a C++ literal, which is the two characters C: followed by a backslash. That matches a drive letter without flagging an ordinary colon. Using QVERIFY2 with the phrase as the message makes a failing row say which phrase went wrong. Finally, the new slot pair has to be declared among the private slots, after the keyboard window tests and before the browser window tests. The file also needs QGroupBox and QPushButton in scope, which I should confirm is already the case.